Formatting a date with an empty picture is supposed to give the ordinary text form of the value, but for a year before 1 it gives something different from that text. An empty picture should match the ordinary text for every year, negative ones included.

Today FormatDate sends anything off the calendar to DateTimeToText. For an empty picture it instead runs Render with one of two pictures, kIsoDateTime or kIsoDate, picking by HasTime(). Those pictures were written to imitate DateTimeToText, and they do for ordinary years. The year token in Render probably does not write a year before 1 the way DateTimeToText does, so the two outputs part ways there. I could teach Render's year token about negative years. But then two code paths would still have to agree by hand on every edge. The simpler fix is for the empty picture to return DateTimeToText(value) itself, so agreement holds by construction, and the two ISO constants can go.

I am assuming DateTimeToText already leaves the time off a date-only value, because the existing "dte empty picture, date" case expects "2021-03-05". Those tests should confirm it. I'll add a case for DateTime{-1, 4, 30, 5, 3, 0} with an empty picture and expect "-001-04-30 05:03:00". The existing date-only and date-time cases should still pass.